The "older than" days field in the HTML form settings needs its whole-number rule checked at the form itself. Its test stops short of a doubled sign, a lone "+", or a value too large for a whole number, so the field could start taking any of these without a test failing.

The form test turns on ClearAncor, checks that OldDays and ActDate show, then types each case into OldDays. It checks what the field then shows and the days value stored. Today it covers a plain number, trailing junk, an empty string, a leading space, and explicit "+" and "-" signs. Each rejected text leaves the last accepted value in place. The stricter cases live only in a separate front-end unit test of WholeNumber: "+-1", a bare "+", and "2147483648", just past the 32-bit limit. I am dropping that test, so unless the form test takes them over, those cases lose their coverage.

I will add the three cases after "-5" and say in the comment that only a sign and digits that fit a whole number are taken. Each should leave the field showing "-5" and the days value at -5. Putting them after an accepted negative value also checks that a rejection keeps the previous value and does not reset it. Whether WholeNumber itself stays in use still needs a look.